The market picker treats any reply from the "marketListjk" request as a success, even when the server says in the body that the request failed. The user then sees an empty or stale list with no message. A reply the server marks as failed should be handled the same way as a network error: the pull-to-refresh header stops and "获取失败" is shown. The same should hold on the other price and profile list screens.

Today `loadNewData` hands `requests_->POST` a guarded success lambda. That lambda reads the "list" array from `reply.toObject()` without checking anything. It fills `marketArray_`, reloads the table and ends the header. A reply whose body reports an error probably has no "list", so the table is quietly emptied and the user is not told. Only the transport failure path shows "获取失败". I want to route the success callback through the list-reply wrapper in common/Paging.h, which probably checks the reply's status before passing it on and calls a failure callback if the check fails. The wrapper is better than adding a status check inside each lambda, because the same rule applies to ChooseCropsTableController, WatchListPage, JiaGeXiangQingViewController and GeRenZhuYeViewController. Each of those should get the same treatment.

To avoid writing the error handling twice, I pull the guarded failure lambda into one `pf::HTTPSessionManager::Failure` named `failed`. I pass it both to the wrapper and as POST's own failure argument. The header then stops on either kind of failure, and `ui::guard` still drops the call if the controller is gone. Tests should cover three cases. First, a reply the server marks as failed leaves `marketArray_` untouched, ends the header and shows the error. Second, a good reply still fills and reloads the table. Third, a transport error behaves as before.